When an alert is open, a key that the app itself hands to a widget behind it is treated as if the user had just pressed it. The web engine does this: it gives its view the keys its page did not use, some time after they were pressed. That key is redirected into the alert, so a space or return can click the alert's focused button and answer it unasked. A letter can also land in the alert. A late key like this was meant for what lay there before the alert came. It should reach neither that widget nor the alert, and a key the user presses afterwards must still go to the alert.

Today DesktopKeys::keptFromBehind accepts the event aimed behind the layer. For anything that is not a wheel event, and whose receiver is not an ancestor of the layer, it looks up keyTargetIn(layer) and sends the event there. It makes no distinction between a key the user pressed now and one the application posts itself. The web engine re-delivers keys its page ignored to its view, often after an alert has come up. That synthesized key then gets redirected to the alert's focused button, and a space or return answers the alert. The difference lies in where the event comes from. Events the app sends itself are not spontaneous, while real input is. So I add event->spontaneous() to the redirect condition. A non-spontaneous key is still accepted and kept from its receiver, and it is simply not forwarded. Wheel handling stays as it is. I prefer this to timing guesses or to tracking the web engine's objects, because the spontaneous flag already says exactly "the user did this now".

The test drives this through sendEvent, which produces non-spontaneous events, to the page's field while the alert's "微信好友" button has focus. Its cases are space, return and a letter: space and return would click the button, and a letter could end up in a field. It should pin down three things: no answer is recorded, the alert stays visible, and the field stays empty. Then a real press of space through the phone helper must still answer with index 1, so that user input still reaches the alert.

In the walker, InputWatch sees events before the app's filters. It therefore has to stop counting a key as "behind the alert" until the key actually arrives at its widget, which is why the Arrival helper is needed. Tap expectations also need to check that a button was really clicked.